The join step holds two self-contained pieces of logic inside its own source file. One finds each segment when the split directory has been moved, renamed, copied or named from another working directory. The other opens the split's record of the source's container metadata and detects QuickTime keyed tags. Because both are private to the join, nothing else can reuse them and they cannot be tested directly. I want both available as their own parts of the video library, with exactly the same behaviour, so the join keeps working unchanged.

Today the join file carries both pieces as file-local helpers. For segment lookup there is `unescape_percent`, which turns ffmpeg's "%%" back into one '%'. `segment_home` takes the directory part of `output_prefix`, keeping its trailing '/', and pairs it with this join's `output_dir`. `has_parent_component` and `place_in_directory` decide whether a chunk entry lies inside the recorded directory, allowing for the "./" the pattern may have gained. `segment_path` then chooses between the entry as written and its relocated twin. For the metadata record there is the `SourceMetadata` struct, `holds_quicktime_keys` and `open_source_metadata`. None of this depends on the concat script or on how segments are measured, so it sits in the join file only by accident.

I am moving the segment-location helpers into one header and the source-metadata opening into another, both in `fendral::video`, and including them from the join file. The alternative would be to leave the helpers here and expose them through the join's own header. That would tie anything that wants to find segments or read the metadata record to the concat machinery, which is the opposite of what I want. Copying them into a second place would let two versions drift apart, and `segment_path` in particular has rules that must not drift. The fallback to the written entry must still happen when the relocated path is the same text, when nothing exists there, or when both paths share a file identity.

The behaviour has to move over untouched. In `place_in_directory`, a remainder that is empty, starts with '/', or contains a ".." component lies in no directory. The "./" fallback strips exactly two characters from the directory before comparing. In `holds_quicktime_keys`, the window starts as "\n" so that a key on the first line matches. After each block it keeps only the last `kKeyStart.size() - 1` bytes, so a match split across two 64 KiB reads is still found. It stops at the size seen at open, so a growing file does not make it read forever.

In `open_source_metadata`, ENOENT, ELOOP and ENXIO mean "no record". The open uses O_NONBLOCK and O_NOFOLLOW, so a FIFO does not stall and a link is not followed. A file that is not regular, or that reports a negative size, is also treated as having no record. Any other open failure, an fstat failure or a read failure becomes the "Failed to read source_metadata.txt" runtime failure. The moved code must keep all of these outcomes.

With the open and fstat calls gone from this file, it no longer needs `<fcntl.h>` or `<sys/stat.h>`, so those includes go. The `<sys/uio.h>` and `<unistd.h>` includes stay, because the segment reader and the writing code remain here. The new implementation files need adding to the build, and they need `posix` helpers such as `join_path`, `entry_exists`, `file_identity`, `open_file` and `read_full_at`. I still need to check where the call sites in the join use these names, so that nothing in the join has to change beyond the includes.

Now that these pieces can be reached directly, tests should pin them down on their own. For segment lookup, test "%%" unescaping, an entry with and without the "./" prefix, a remainder with ".." or a leading '/', a moved directory where the relocated file is chosen, and a directory found in place where the written entry is kept. For the metadata record, test a missing file, a symlink, a FIFO, a directory, a key on the first line, a key straddling the 64 KiB block boundary, and a file with no keys. Existing join tests should pass unchanged.